Start-up of the main window does work that nobody may need yet. The 题型 tool button gets its menu made up front, and the pupil chooser's editable combo box makes its popup list view at once. Both should instead be made the first time they are used. The button's first press should build the menu and open it, already filled for the current tab, and every later press should behave the same way. Before its menu exists, the button must look exactly as it does with one, arrow included. Typing a name into the chooser must still complete it from the listed names.

Today the main window's bindEvents takes c.formButton->menu() for granted. It connects that menu's aboutToShow to fillFormMenu, so the QMenu must already exist when the window is built. The pupil chooser calls setEditable(true), which also makes the combo box's view at once. I want to defer both to first use. The tests in this file, the fuzz-style test and the benchmark all reach the menu through controls.formButton->menu(). Once the menu is made lazily, that call can return null.

My plan is a single entry point, formMenu(MainContext&), in the form menu builder. It returns the button's menu if there is one. Otherwise it makes a QMenu parented to the button, connects aboutToShow to fillFormMenu, and sets it on the button. bindEvents then listens to the button's pressed signal. If no menu exists yet, it makes one and calls showMenu. Once a menu is set, the tool button opens it on later presses by itself, and the handler returns early. Every test helper here (choose, listedUnits, the checked and submenus lambdas) switches to &formMenu(window), so each still emits aboutToShow on a real, filled menu. The other call sites need the same switch. Hiding the menu behind a lazy accessor keeps that rule in one place, so callers don't have to care whether it exists yet.

The catch is looks. Without a menu, QToolButton draws no arrow, so the unmade button would look different. I'll subclass it as a tool button whose initStyleOption always adds HasMenu, so the arrow is there from the start. The chooser needs similar care. I'll hand it its own QLineEdit instead of calling setEditable, and drop the completer that setLineEdit makes. In focusInEvent I make an inline, case-insensitive completer over model() and modelColumn(), so completion works from the first key. The record-window test covers that by typing "Xia" and expecting "Xiaoming".

Edge cases: the first press must show a menu that is already filled. showMenu emits aboutToShow, so fillFormMenu runs. A second press must not make a second menu, and formMenu's early return guards that. Tests that never press the button must still get a working menu, which is why they call formMenu directly.

The new test pins all of this down. After the window is shown there is no menu and no QAbstractItemView under the pupil chooser, and the chooser is still editable. Across two presses, a zero-delay timer reads the open menu's actions and closes it, and the test then checks that CommonFormsMenu is among them. Last, a second window gets its menu made, and the grab of its button must equal the first window's grab taken before any menu existed, so the arrow is proven present from the start.